In this test helper file, the code that builds telnet subnegotiation byte sequences appears twice: once for the timed-data option and once for the CPO option. Each copy has its own loop for doubling 0xFF bytes and appending IAC SE. The duplicated escaping should live in one place, so a fix or change to framing applies to both option builders and the two cannot drift apart.

At present `TimedSub` starts from IAC SB TIMED, and `Sub` starts from IAC SB CPO followed by a command byte. Both then walk the value, push each byte, push a second IAC whenever the byte equals IAC, and finish with IAC SE. The bodies are identical apart from the header, so they are two copies of the same escaping rule. I want one helper that takes the header by value, appends the escaped value and the trailer, and returns the result. Both existing functions become one-line wrappers that pass their own header.

Passing the header as a parameter is better than a helper that takes only the option byte, because the CPO form carries an extra command byte that the timed form lacks. A header parameter covers both cases without special-casing. The value can become a const reference because neither wrapper changes it. The header stays by value so the helper can grow it in place.

Callers such as `SameClock` keep the same names and signatures, apart from the const reference, so they need no edits. I should still grep the file to confirm nothing depends on the old by-value parameter. The output bytes should be exactly what they were. The existing tests that feed these frames to the parser are the check: they should pass unchanged, including cases whose values contain 0xFF.